When several SCA or SAST findings share one rule, the SARIF output takes the rule's severity from the first finding only. Each result carries no level of its own, so a worse or milder finding looks the same as the rule. Dashboards then misreport it. Results should show their own level when it differs from the rule's, and a rule should reflect the worst finding that produces results under it.

Today emitSCAResults takes only the issue and the sink. It passes each location to emitResult with no level, so every result inherits whatever severity the rule got from its first vulnerability. Rules are deduplicated through RuleIndex::insert(ruleId), and that call records nothing about severity. To compare a result's level with its rule's, the result builders need the full set of rules for the run. That set exists only after every rule has been emitted, across all SarifIssues. So I give emitSCAResults an optional const RuleIndex* that defaults to nullptr. Existing callers that pass nothing probably keep their current output, though I still need to check what resultLevel does when given a null index. The SAST and grouped SCA builders get the same parameter, and collectResults builds the index first and passes it in through the run-level emitResults.

The index also has to store each rule's first and worst severity, and whether the rule gives results at all. A component with no locations must not raise its rule. Tests should cover three cases: two vulnerabilities sharing a rule with different severities, a result level that is omitted when it equals the rule's, and a location-less component that leaves its rule's level unchanged.